Choosing Help or About a second time opens another copy of the help or about window, when the one already open should just be brought back. We want a single instance of each, so repeated menu clicks don't pile up duplicate windows.

Today OnMenuHelpShow and OnMenuHelpAbout call wxWindow's FindWindow with nvtHelpWindow::windowName or nvtAboutWindow::windowName, and if nothing comes back they go on to make a new window. The help and about windows are probably top-level dialogs parented to the frame. FindWindow does not descend into top-level children, so it never finds them. The lookup always fails and a fresh window gets created every time.

The fix is a small private helper on nvtRootFrame, declared in the header, that walks GetChildren() and matches on GetName(). Direct children are enough because the dialogs are parented straight to the frame. I'll keep the "show the existing window and return" path as it is. A test should open Help twice and check there is one help window, then do the same for About. Closing a window and reopening it still needs a look, because a destroyed dialog might linger in the child list until it is deleted.